The JPEG EXIF code formats its DateTime stamp with its own local-time routine. The TIFF writer forms the same text separately, so the two outputs can drift apart. JPEG and TIFF output should produce identical DateTime text from a single routine. Tests should check against that routine.

The JPEG EXIF side has a formatExifDateTime helper that runs localtime_r, clamps the year to between 0 and 9999, and prints "YYYY:MM:DD HH:MM:SS". On failure it returns a zeroed stamp. The TIFF writer already has FormatTiffDateTime, which fills a 20-byte buffer and returns a bool. I could keep both and test them against each other, but one formatter is simpler and guarantees they agree. So currentExifDateTime becomes a thin wrapper over FormatTiffDateTime. It ignores the return value, because the buffer probably keeps its zeros-and-colons shape on failure. I should confirm that in the TIFF writer. It builds the string with strnlen, capped at 19, so a missing terminator can't overrun. formatExifDateTime and its ctime include leave the header.

The existing JpegWriter test, ExifSegmentStructure, compared the stamp against formatExifDateTime for the time just before and just after the write. It now needs TiffWriter.h and two char[20] buffers filled by FormatTiffDateTime. It should assert that both calls succeed before accepting either match, so a failed format cannot pass silently.